The options screen and the main menu still reach into the game engine through program-wide globals: the Closing flag and ReloadAppearanceHook. Screens should stop depending on engine globals, so the engine can live outside core and be built and tested on its own. Saving a paused game on close and reloading the theme must keep working.

Right now TOptionsInterface::Leave checks the global Closing before it calls OnClosingOverGame, and ReloadTheme calls the global ReloadAppearanceHook. TGameEngine sets both of those, and also GameEngine, in its constructor, and clears GameEngine and ReloadAppearanceHook in its destructor. Because of this the screen code depends on the engine header and on its lifetime. I want the engine to keep its closing state in a member, FClosing. The options screen should then say only what happened. When it is left back to the game, it raises OnLeaveToGame with no test of the closing state. When the theme changes, it raises OnAppearanceChanged.

The engine takes over the choice of what to do. It saves the game only when FClosing is set and the game is not Done, and it reloads appearance when either event fires. TMainInterface needs the same OnAppearanceChanged callback for its showcase theme switch. The header includes also change: UEngines moves under controls, and UMain and UGameEngine move under app. The new include line in this header repeats the UMiscelaneous include that is already there, so I should check that. A test should pin down two cases. Leaving options to the game while closing saves an unfinished game, and leaving while not closing does not. It should also check that a theme reload rebuilds graphics through the callback.